The world's per-generation step carries the whole reproduction walk inline: the loop over the old parent list, prefetching, interrupt checks, and actualising newborns as they are finished, plus the helpers this needs. That is individual-level logic sitting in the world class. It makes the step hard to read and keeps the walk away from the female individual type it is really about. I want the reproduction of one generation to live with the individual type and be called from the world step in one line. Simulation results, progress counting and interrupt behaviour must stay exactly the same.

Right now `M317WorldRatchet::voiEvolveAndObserveOneStep` does the walk itself. It resets `eProgressInd` and starts the parent row with the lower-object count and the new capacity. It then walks the old list from `uoindInternalFirst` to `uoindInternalLast`. For each parent it calls `M317IndFemale::voiEvolveAndObserveOneStep` non-virtually, bumps `uof64IndividualsComputedDuringThisSingleRun` and `eProgressInd`, and runs the interrupt check. Any newborn whose successor is already another newborn gets actualised through `tail`. An anonymous namespace above the function supplies `voiCheckInterrupts`, `voiPrefetchIndividual` (two 64-byte lines), `i32ParentsAhead` = 8 and `voiActualizeIndividual`. When there are no parents, the population is actualised first and then every member of the new list is actualised in order.

Nearly everything here is about `M317IndFemale`: the static casts, the qualified calls that skip virtual dispatch, and the cast inside `voiActualizeIndividual`. The world only supplies the population. So I'll make this a static member of `M317IndFemale` that takes the population, and move the helpers and the constant into that file's anonymous namespace along with it. Another option the code suggests is putting it on the population class, since the loop touches `uorowParents`, `uopopsNew` and `voiActualize`. But the population already knows nothing of the concrete female type, and the qualified calls need that type. The individual class is probably the more natural home. The world step then keeps only the `eProgressInd` resets around a single call.

The body has to move unchanged, ordering included. In the parent branch, `population.voiActualize()` runs after the last `tail` is actualised. In the no-parent branch it runs before the members are walked. In both branches each member's next pointer is read before it is actualised. The first `tail` is the sentinel `first` and must never be actualised, which is what the `tail != first` guards are for. When `ahead` is false, the prefetch of the parent after next is skipped once `following` is `last`. With the row, eight parents are requested up front and one more on every step. I'll keep `ahead` deciding this through `M317PopHumanMito::lobooWalkByParentRow` and `row.booHasParents()`.

Other things need attention. The declaration goes into the `M317IndFemale` header, which must see the population type or a forward declaration of it. The new file needs `M317ParentRow`, `SController`/`eCEO`, `booEEInterruptFast`/`booEEInterruptSlow` and `eProgressInd`. `eProgressInd` is probably a global, since the world reads it directly; I need to check its linkage, and the world step still needs it for the resets either side of the call. I should also check whether anything else in the world file used the removed helpers, for example `voiWritePeriodicFiles` or later code, before deleting them there.

Moving the loop into another translation unit could cost the inlining the hot loop relies on. The helpers stay `inline` inside the same file as the loop, so that should hold. The single call per generation does not matter for performance.

For tests, a seeded run should produce identical populations and output files before and after, with the row walk both enabled and disabled. `uof64IndividualsComputedDuringThisSingleRun` must advance by the parent count per generation. The interrupt counters must advance the same way: fast first, slow only while fast is below its interval. The first generation, with no parents, must still actualise every member after the population. A case where some parent has no daughters, so `daughter == following`, and one where a parent has several daughters should both match the old results.